Forms that share one database interfere with one another at run time. When one form saves the shared record, the values that other forms stored there should stay intact. A form that keeps no records should never act on the database of the form shown before it. Re-entering a form, including from that same form, should not carry values from the last visit into a record. Fixing this needs tests, and the tests need a realistic application in which several forms, some that keep records and some that do not, share one database and jump between each other.

This test file can build only one sample definition right now, `SampleDefinitionFile`, through `ResourceDefinitionWriter`. It covers the notes form and nothing where forms share storage. The runtime bugs I am chasing only appear when there are several forms on one database name with buttons that move between them. So I want a second fixture: four forms, all under database "SHOP". They are Orders (1000) and Details (1100) of type DATA, Places (1200) of type PLAC, and Menu (1300) of type MENU. Whether each form keeps records comes from the existing `KeepsRecords` helper, and that decides the flag passed to `AddFormDefinition`. This way the fixture can't drift from what the runtime assumes.

Each form gets the same layout, built from the offset constants the file already uses. There is a label with markup and an ampersand in its text, and the five data fields (text, number, tick, date, time), each with a `DataFieldExtraWord` code. There are eight action buttons, one per record action, and for every form a goto button and a goto-with-new button whose extra word is the target form id. Only the Menu form's text field carries starting text, "start". If that text ever turns up in a stored record, then a form without records has written to the shared database. Goto captions are the first four letters of the target's name, and goto-with-new captions are "+" and the first three.

`AddControlDefinition` takes width and height before left and top, which is easy to get wrong across dozens of calls. So I describe geometry with a `QRect` and unpack it in one local lambda, which means including `<QRect>`. I put the function in a named `sharing` namespace outside the anonymous one. Its name then cannot collide with the existing helper, and other tests can probably reach it. Every add call to the writer sits in `EXPECT_TRUE`, so a definition the writer rejects fails loudly rather than producing a silently partial fixture.

The tests built on this fixture should pin several things. Saving in Orders must leave the Details entries of the same record as they were stored. Switching to Menu or Places must not save or move anything in the SHOP database. Entering a form again must give its controls as first made, so Menu's "start" and the last visit's values never reach a record. Alongside this, the database layer needs an atomic read-and-rewrite of a record property. The form database has to merge with what is stored and has to be closable. The session has to close it for forms without records and reset controls on re-entry.